An INI file that ends right after a carriage return, for example "[history]\r\nn1=/art/\r", reads back with a stray CR stuck to the last value. Appending a section then leaves a lone CR before the new text. The last value should read cleanly, and writing new entries should produce proper CRLF breaks.

The constructor splits the bytes on '\n'. When no newline is left, the remaining tail becomes the line's Text with an empty Break. So a file cut just after its final CR keeps that '\r' inside the text, and ReadString returns "/art/\r". I want to peel the trailing CR off into Break, recording it as "\r", so the text is right and Bytes() still round-trips the file exactly. Stripping it and dropping it would lose bytes. Insert also needs attention. Today it only fills an empty Break on the previous line with FBreak. A lone "\r" there would glue onto the inserted line and read back oddly, so I complete it to "\r\n".

The TLine comment has to say that the last line's Break may now be "\r". A test should load "[history]\r\nn1=/art/\r" and read "/art/". It should then write a new section and expect clean CRLF output that re-parses to the same value.